The interactive input check misjudges turns. Any two edges closer than the bounce time count as bounce, and an unrelated input that changes later in the same turn gets mixed into the verdict as a bridge or swap. An input left away at the end of a turn is not reported as blocked. After the bus goes silent, or reads arrive late, a rest state that changed meanwhile can be taken as an activation. Turns should be judged only on what was actually seen. The operator also needs "s" to skip an input as not tested.

Today the contract says that edges of an input less than bouncems apart are bounce, and that presses further apart belong to the input. It says nothing about which other inputs take part in a verdict. So two edges of a quick single press already count as bounce. An input that someone touches later in the same turn is weighed like one that changed together with the asked input. I want only the inputs whose first change lies within bouncems of the first change to decide: more than one of them is a bridge, one other alone is a swap. An input that changes later, on its own, gets its own line and is not judged. An input still away when the turn ends is blocked, whatever followed it. Bounce now needs more than two edges under bouncems, so a clean press and release stay a press.

The bus rules cover failing reads and silence, but not a bus that comes back after a long gap, or a read that arrives much later than the interval. In both cases the inputs may have moved unseen, and the next read would look like an activation. I treat a comeback after more than quietms, or a read later than the interval by more than readgapms, as a restart. The inputs must settle afresh, and a changed rest state is reported and adopted, never judged. If the asked input was not seen to change in a turn that spans such a gap, the turn is non provato and the detail names the gap. That is better than guessing from stale data. A readgapms value probably has to be added next to quietms and the others.

For checkkey, "s" marks the asked input non provato, saltato. Like empty and "r", it gets a hint when nothing is asked. Tests should pin down: two close edges are a press and three are bounce; a late input is separate from the verdict; an input away at the end is blocked; a changed rest after a gap is not an activation; the gap detail; and "s" with and without an asked input.